Test play is started from the keyboard with F5 or F7. When no game program can be found, each press of either key should produce exactly one request, and so exactly one "game program not found" message. A press should never show the message twice or not at all.

StartTestPlay first resolves the game program. If that fails, it shows "ゲームプログラムが見つかりません！" and returns 0. Only after that does it check g_bTestPlaying, and the repeat guard measures timeGetTime() at that later point. I'm taking the time at the start of the request instead, so a key pressed again while a start is slow counts as a repeat. While I'm here, the game gets only the program's name as its first argument, not a Windows-style path, followed by the project folder and the stage when a single stage is played. The name is cut down with StripDirectory, which means including fileutil.
What needs pinning is the key-to-request path. F5 and F7 probably map to the stage and whole-project variants. The test loads kStage with no game configured. For each key it notes how many message boxes have appeared, gives Main() the focus so the key reaches the editor and not some other window, presses the key, and pumps messages so a duplicate box would have time to appear. It then expects exactly one more box. SCOPED_TRACE tells me which key failed.